When the instance digest hashes a large page on several threads and one of those threads cannot be started, only a std::system_error is caught today. Any other error, such as running out of memory while starting the thread or while reserving room for the threads, escapes the function while threads it already started are still running. That ends the process. Whatever the error, the pieces left over should be hashed on the calling thread instead, every started thread should be joined, and the digest should come out the same. A test should prove this.

Today hashPieces reserves the vector of threads outside any try, then starts each extra worker with emplace_back inside a try that catches only std::system_error. A std::bad_alloc from the reserve, from copying the work into the thread, or from the thread's start goes straight out of the function. If an earlier thread is still running at that point, the std::thread destructor calls std::terminate. The fix is to wrap both the reserve and the whole start loop in a single try with catch (...). When it fails, started stays at the worker that could not start, and the existing code after the loop hashes that worker's pieces and every later one on this thread. Then it joins the threads that did start. I move the reserve inside the try because a failed reserve leaves no threads and every piece is hashed locally, which is still correct. I use push_back of a returned thread instead of emplace_back. Capacity is reserved up front, so the vector never grows while threads run.

To test this I need a way to make thread starting fail on purpose. I add a starter function pointer, set through setDigestThreadStarter and declared in the header, with null restoring a default that builds a std::thread. The test's starter throws std::bad_alloc on the second request. The test checks that exactly two starts were asked for and that the digest equals the normal one. It skips on machines with fewer than three processors, since the digest probably starts no second thread there.